On Wayland sessions the panel window does not behave like a popup. It opens as an ordinary toplevel, so the compositor decides where it goes and how it is stacked. It should appear and behave as a proper panel popup under Wayland, as it already does elsewhere.

Today main builds the model, the RequestClient, the FeedConnection and a PanelWindow, then hands the window to PanelService, which claims the D-Bus name so that only one panel runs per session. Nothing gives the window a Wayland-specific role. Under a Wayland compositor Qt therefore maps it as a plain toplevel, and it loses the anchoring and stacking a panel needs. I want that Wayland behaviour kept in its own WaylandPopup helper rather than spread through PanelWindow. The helper attaches to the window by constructor. It is parented to the window, so Qt ownership frees it and main can create it with a bare new.

The helper has to be attached before PanelService::claim runs and before the window is shown. The window gets its platform surface when it is first shown, and the helper probably needs to set up the role before that. The helper should do nothing on X11 or other platforms, so creating it unconditionally in main is fine, but I still need to check that inside the helper. Testing should confirm that startup on X11 is unchanged, that the window shows as a popup on Wayland, and that the second-instance path through the session bus still works.